Loading a saved game catches up the time that passed outside the game, and part of that is taking the power drained in the meantime. Today the tests check the catch-up as a whole but not which drain applies when. Nothing pins that the planet finder, the light and each of the six tracking modes drain at their own period, or only while they actually run. Nothing pins that a saved local target is kept only if its body exists in the star system. I want both behaviours fixed by tests, so a later change to loading cannot quietly over-drain, under-drain, or keep a target that points at nothing.

Loading reads the record, rebuilds the nearstar's system, and then charges the FCS for the seconds between the saved clock and the present one. The existing tests cover the catch-up and a drain of centuries staying within the charge range. They do not separate the sources of the drain. The in-flight tests give the periods: 155 s for the planet finder, 84 s for the light, and 29, 18, 58, 7, 33 and 7 s for tracking modes 1 to 6. Loading should apply the same rates over the outside time, and each only under the same conditions that hold in flight.

A tracking drain needs a target, and a target is only valid if the body exists. The body count is not stored in the record; it comes from generating the system from its seed. So I cannot just pick an index. I will build a record around a star of class 4 at (5000, 1, 1), with the clock at 87300 and the cells at offset 411 zeroed so that no notice is raised. I load it once and read nearstar_body_count. Then I restore the pristine state and reset clock_last_second, and use count − 1 as the target. Deriving the index this way is better than hard-coding it, because it keeps the test true if generation is adjusted. The count must stay below 127, since the index is saved as a signed byte.

For the drains I want one table. Each row sets the seconds outside, the light switch, the finder, the tracking mode, whether a target is set, and whether it is reached. Each row starts from 17000 power, so no gram is turned into power and lithium must stay at 3. Most rows run 100 periods and expect exactly 100 units gone. The conditions that must not drain get their own rows: mode 4 with the target not reached, with no target, and mode 0. The light needs three rows. At −1 it is switching off and takes nothing. At 0, after a reset, it takes nothing. At 1 it drains.

Fractions are the subtle part. 1000 s of mode 2 is 55.6 units and ends at 16944. 1000 s of mode 5 is 30.3 and ends at 16969. The combined row of 1085 s adds 7 for the finder, 12.92 for the light and 155 for mode 4, and ends at 16825. That looks like the drains are summed as a real amount and the resulting charge is cut to whole units, rather than each drain being rounded on its own. I will expect exactly those values, so the other reading of the rounding would show up as a failure. Each row also checks that game_time reaches 87300 and that local_target survives as set, and the table as a whole must raise no report.

The second test covers the target bound itself. With index count − 1 the target is kept and there is no report. With index count the target becomes −1 with exactly one report. Before loading the bad case I queue a space key, because the report probably waits for a key. The debug log is reset between cases so that the report count is per case. nearstar_body_count must match the first load both times.

Alongside this, the flight tests gain per-second checks for the finder and modes 2, 3, 5 and 6. They also check scooping yields for class 5 near the star, so the flight rates and the loading rates are pinned from both sides.